Several benchmark programs each repeat the same logic for picking their database: use the server database named in TELPA_BENCH_BASE if it is set, otherwise a fresh file in a temporary directory. The copies differ only in file name and could drift apart. One shared way to make this choice is wanted.

Right now every benchmark main or case function works out its own path. Each one reads TELPA_BENCH_BASE, some with qEnvironmentVariableIsEmpty and some by checking an empty QString. Each falls back to dir.filePath of a local file name such as bench.sqlite, c.sqlite or CasosTipicos.sqlite, and then passes the result to Module1::abrir. The benchmark helper header already holds shared pieces like mediana and medir, so I'll put one inline helper there. It takes the QTemporaryDir and a file name, defaults the name to bench.sqlite, and returns either the server string or the temporary file path. For this it needs QString and QTemporaryDir included.

The callers that used bench.sqlite can drop the argument. The others pass c.sqlite or CasosTipicos.sqlite, so their file names stay the same. A few callers still read the variable themselves into a servidor local. That is probably for other uses later in the function, so I'll leave those as they are. The QTemporaryDir must outlive the database, and it does, because each caller owns it. A check worth making is that with the variable unset, each benchmark still creates its own file in the temporary directory.